The DirectInput scan codes for the four arrow keys (0xC8, 0xD0, 0xCB, 0xCD) are written out again and again: in the bench autopilot, in several test drivers, in the input router's steering slots and in the SDL scancode table. Some places write them in hex, others in decimal. These codes should be defined once, so that every consumer refers to the same names and cannot drift apart.

In this bench file, the Autopilot keeps its own kDown, kLeft and kRight constants (0xD0, 0xCB, 0xCD). Hold walks over them to set 0x80 in the state array, and the steering step writes held_ at the same indices. Other tests define kUp/kDown/kLeft/kRight as 200/208/203/205. The input router hardcodes the four codes in kSteeringSlots, and the SDL scancode table maps SDL_SCANCODE_UP and the other arrows to the raw bytes. The values agree today, but only by convention. I'll put named codes, dik::Up, dik::Down, dik::Left and dik::Right, in platform/KeyboardDevice.h, since that is the shared keyboard abstraction everyone already depends on. Then I'll drop the local constants everywhere. An alternative would be to keep the constants per file and just comment them. That leaves the drift problem in place, so I'm not doing it.

Here I include KeyboardDevice.h and delete the three local constants. Hold iterates over the dik names and the autopilot's left/right/down decisions index held_ with them. The values must stay numerically identical, so behaviour doesn't change. Because the file is inside namespace tvx::bench, the unqualified dik:: should resolve. I'm also switching the ProgramMemory include from the sdl path to platform/ProgramMemory.h, which probably moved along with this. The existing steering and input-router tests already check the exact slots. They should still pass unchanged once they use the named codes.